Searching for hexadecimal digits in the contents is meant to read each digit about once over a whole walk of the elements. Going forwards it does. Going backwards, each step back starts the matcher afresh and rereads the last few digits of the stretch it already covered. With a long search string and many small elements, the same digits get read many times. Backward search should cost about the same as forward search. It must still find matches that begin in the middle of an octet, and it must still find them in a top-level error row.

Today THexDigitsFinder answers Holds(first, end) through NextMatch. NextMatch caches a window: no match starts in [FFrom, FFound), and one does start at FFound. A forward walk asks from ever higher digits, so most questions land inside that window and cost nothing. A backward walk asks from ever lower digits and falls into the other branch. There, Scan(from, FFrom) restarts the matcher and reads from the new start up to FFrom plus the wanted length minus one. That overlap is paid again on every step. So the promise in the class comment, that each digit is read about once, holds only for forward walks. The overhead scales with the length of the search string times the number of elements visited.

I can't keep a single matcher running backwards over the digits in their normal order, because it recognises matches by their end. So for a backward walk I reverse the wanted digits once, in the constructor, and feed the buffer's digits from the end down. When the reversed matcher fires on some digit, that digit is where a forward match starts. I keep FLow, the lowest digit read so far, and FLowest, the lowest match start among the digits from FLow to the end. Each question reads only the digits between its start and FLow, never restarting. Holds compares FLowest against lastStart. That is right because FLowest is the lowest match at or above the question's start, and every match counted there lies fully inside the digits already read.

I considered patching Scan's overlap instead. Even with a shorter overlap the matcher still has to restart, so it would still reread. A direction flag passed to the constructor is simpler. Find already knows `backwards`, and a walk only goes one way, so the forward path can become a plain scan from `from` to the end with no backward-extension branch. If a backward question ever comes from above FLow, say after the walk moves back up, I reset to the end and start over. That keeps the answer correct, at the cost of a reread.

Matches may start inside an octet, so the edges matter. FLow can be odd after a question that began on a low digit. In that case the next read is the single high digit below it, then whole octets low-then-high while two digits remain above `from`, and finally a lone low digit if `from` is odd. The forward side mirrors this: one low digit first if `from` is odd, then high-then-low per octet. I factor out a Digit helper for those single-digit reads. I also keep NoMatch as the "none" value so the `<= lastStart` comparison fails naturally.

In Find, the constructor call needs `backwards`. I'm also splitting bytesContain into an octetsContain(offset, fullLength) core, so the element check can ask about the header's Offset and FullLength directly rather than going through the tag. That check probably shouldn't depend on the ttNode-or-root-error test that rows need. The row path keeps that test in bytesContain. I still need to look at how error rows' tags report their offsets against the header.

The tests should pin down backward walks specifically. One case is a mid-octet match: "10" in 30 03 02 01 05 straddles octets 3 and 4, and should yield the INTEGER and then the SEQUENCE. Another is a top-level error row in 02 01 05 02 85 01, found before the INTEGER. The existing forward cases and the one-octet-at-a-time backward case must keep passing.